Several graph widgets each keep their own private helper that builds a pen from a colour, a width and a line style, always with a square cap and a bevel join. The zones drawing has one such helper and the intensity plot has another. That duplication lets the drawings drift apart in line styling. I want one shared way to build graph pens, so every graph draws lines the same way and a later style change is made in one place. What the zones and intensity graphs look like should not change.

Right now ZonesGraph::drawZones makes its pens with a file-local zonePen in an anonymous namespace. It takes a colour, width and style, and it returns a QPen with Qt::SquareCap and Qt::BevelJoin. It is used three times: the white solid whole-zone pen, the grey dashed outer-zone pen and the dark pen for the ring numbers. The intensity plot has a near copy, solidPen, which always uses Qt::SolidLine. I'm moving this into a shared header, graphpen.h, with one graphPen function. The style argument probably defaults to solid so the intensity plot can keep passing only colour and width. I'm removing zonePen here and changing its three callers, keeping the same arguments and argument order.

I'm not reworking the pen code further, for example by caching pens or merging them with widthPen in the intensity plot. The aim is only to remove the duplicate without changing behaviour. The new graphPen has to keep the square cap and bevel join, or the dashed outer rings and the label strokes would look different. A small test should build graphPen with and without an explicit style, then check the colour, width, style, cap and join. It should also check that the result compares equal to the old construction. That matters because the intensity plot compares pens with != to decide whether a repaint is needed. The anonymous namespace here still holds fullScaleRadius, so it stays.